Units of the RAID classes can only be built by discovery today, from a type code and an existing handle. Creating a new unit from a RAID word ("raid0" through "raid6", "single" or "singledisk", "spare", "jbod") isn't possible, so the controller families can't offer a create-unit command.

Each class that QV_UNIT_CLASS stamps out has only the discovery constructor, taking controller, id, number and handle. makeDiscoveredUnit maps a type code to one of them. A unit being created has no id, number or handle yet. The classic and Solvane controllers are gaining createUnitCommand and createUnit(words, raidType, style), and those need an object of the right class before the unit exists. So I'm adding a second constructor to the macro that takes only the Controller. It's explicit so a Controller never converts into a unit by accident. Next to it goes makeCreationUnit, which maps a RAID word to its class and returns null for anything else. That mirrors makeDiscoveredUnit rather than putting a string switch in every family.

I'll put the macro change in one place so every class, including LogicalDiskDead, gets the constructor. Whether each class's .cpp defines it still needs a look. Tests should check that every listed word yields a unit of the right class, that both "single" and "singledisk" are accepted, and that an unknown word gives null.